Old Maid and Fan Tan show up in the minigame list, but only as inert placeholders, so they cannot be played even though both four-player table games are now built. The registry should list the real Old Maid and Fan Tan games in their current places. Their game types should also be registered for reflection, so their data and saved state load like the other table games.

Today MinigamesRegister lists two MinigamePlaceholder objects, oldMaidPlaceholder ("OldMaid") and fanTanPlaceholder ("FanTan"), in the anonymous namespace. Old Maid comes right after the solitaire games, and Fan Tan after War, CrazyEights, SpiteAndMalice and GoFish. The comment above the placeholders states the rule: when a game lands, its placeholder is replaced both here and in the list, using the game's own singleton. I follow that rule. I include games/table/OldMaid.h and games/table/FanTan.h in alphabetical order, delete the two placeholder definitions, and put &OldMaid::instance and &FanTan::instance in exactly the slots the placeholders held. That keeps the list order, and probably the menu order, unchanged. OhHell, Whist and Pitch stay placeholders.

Registering the instances is not enough on its own. In the other file GameTypesRegister still has comment stubs where these two games belong, so OldMaid::ReflectionRegister and FanTan::ReflectionRegister have to replace those stubs in the same positions. A data-check test should then load both Scripts/Minigames entries and confirm several things: each inherits TableGame4Players and has a hand for seats 0 to 3, and Fan Tan has its twelve foundations and its FiveOrNine and CardSorting options. The texts for both games must exist in every language.